The numeric positions of the data-format choices (SEG-2, Menhir, free form, Sigicom, the VibraScope-style format without peak data, and others) are written in several places as bare numbers or as constants private to one file. The pipeline tests click items 0, 3, 4, 5 and 8 with nothing saying which format each one is, and another source file keeps its own copies for some of the same positions. If the list order ever changes, these copies drift apart silently. There should be one shared, named definition of which position means which format, and every user should refer to it.

Today the DataFormat list is indexed by plain integers wherever code needs to pick a format. In the pipeline tests, LoadThatRaisesLeavesNoValuesOfThePreviousRecord declares its own kSeg2 = 0, kMenhir = 5 and kFreeForm = 8 at the top of the test. LoadRequestOnAFormatPeakDataLackEndsTheModesAndLoadsNothing calls SetItemIndex(4) and relies on a trailing comment to say it means a format with no peak data. MoreThanThreeSigicomFilesAreRefused calls UserClickItem(3) with no hint that 3 is Sigicom. Elsewhere, the file that builds LoadOptions in OptionsForFormat keeps kSeg2FormatIndex = 0, kFreeFormatIndex = 8 and kSegyFormatIndex = 9 in the tembrix namespace. That makes at least two independent sources of truth for the same positions, plus several unnamed literals.

The cause is simply that no shared header owns the meaning of each list position, so every place that needs one either repeats the number or writes a local alias. I want a single header, data/data_formats.h, that names each item position. The tests and the options code then include it instead of carrying copies. In the test file this means including that header, deleting the local constexpr trio, and swapping every literal format index for the matching shared name: the Seg2 item for 0, Menhir for 5, free form for 8, Sigicom for 3 and VibraScope for 4. The shared values must match what these tests have relied on so far. Otherwise the cases would quietly exercise different formats. When I write the header I need to check each value against the actual order of the DataFormat items.

I could instead have moved the test's local constants up to file scope, or reused the names from the options file. Neither removes the duplication across files, though. The old names also say "format index" in one place and nothing in the other. Naming the constants after list items keeps it clear that they are positions in the DataFormat control, not some separate enum. Removing kSeg2FormatIndex, kFreeFormatIndex and kSegyFormatIndex from the options file means every use of those names has to move to the shared ones. I still need to search the project for other literal format positions or uses of the old names, so nothing stops compiling or keeps a stale copy.

One edge case is the VibraScope call. The line gets long once the literal becomes a name, so the comment has to stay attached sensibly after reformatting. I also want to keep FileType->UserClickItem(1) as it is; it belongs to a different control, and giving it a name is outside this task. The Case struct's format field stays an int, so the shared constants need to be plain ints or convertible to them.

No behavior changes, so there is nothing new for a test to assert. The existing pipeline tests are the check: each one must still pick the same format as before and still produce the same messages, such as "'\"2' is not a valid integer value." for the Menhir case and "Out of memory." for the large SEG-2 record. If any shared constant has the wrong value, those expectations should fail and show it.